A test needs to check that segmented-text buttons never cut a title to "…". Today there is no way to ask a SegmentedText what a segment actually shows at its current width. Only the painting code computes the elided text. That text should be readable from outside, so the test can compare it with the full titles.

Right now TextSegment::paintContent works out the elided string inline. It sets the 12-pt Medium ui font, calls painter.fontMetrics().elidedText with ElideRight and width() − 4, and draws the result centred. That string goes nowhere else, so a test of the row layout can only compare size hints and cannot see whether a title is actually cut. I'll pull that computation into a const shownText() on the segment. It will build its own QFontMetrics from uiFont(12, QFont::Medium), because there is no painter outside paint. The font matches the one paint sets, so the result should be the same. Paint then draws shownText(), which keeps a single source of truth.

SegmentedText gets shownTitle(index). It casts button(index) to TextSegment and returns an empty QString when there's no button. The cast assumes every segment button is a TextSegment, which seems to hold for this class. A test should lay out a row at several widths and assert that shownTitle(i) equals titles[i] for every i.